Text typed into a section in the designer is written back into the page exactly as typed. So a typed `</div>` closes the section early, a typed `<script>` block runs in the designer, and a stray `<` can swallow the text after it. Other items on the page can also shift, both in the designer and in the saved page. Typed angle brackets and tag-like text should appear as the literal characters the user typed, and should not disturb any other item. Ordinary bold formatting applied to the text should still work.

When WriteTextItems builds the designer markup for a text item, it appends the text record. It then appends the rest of the entry after the id with a plain `append`, and closes with `</div>`. Nothing stands between what the user typed and the page. A typed `</div>` therefore ends the item's div before the real closer does, and that leftover closer breaks the nesting of whatever follows. A typed `<script>` becomes a live element in the editor frame. `x<y>z` is read as a tag. So the user's words come out wrong, and the layout of neighbouring items changes too.

The fix belongs where the entry text is appended. I will route that remainder through a small escaping step in a new designer header. It should neutralise `<` wherever it does not begin formatting the editor itself produces. The published page should then hold `&lt;script>…&lt;/script>` instead of a live tag. I would rather do this than strip tags, which loses text the user wanted to see. It also beats escaping the whole record, which would break the record prefix that id parsing depends on. I need to make sure the `<b>` the editor emits for bold survives as a real element. A bare `<` before a space, as in `3 < 5`, must still read as text.

While I am here, the id parsing is duplicated. OrderOf keeps its own `"<div id='"` constant and tilde search, and RecordId uses a hard-coded length of 9. I'll put both behind one string_view helper, RecordIdIn, keyed on kRecordStart, so the two cannot drift apart. RecordId stays a thin wrapper over it.

The test should type a `</div>`, a script, a Return, comparisons and a `<b>`, then press done. It should check the section's innerText word for word and that `ranTyped` is undefined in both frames. It should also check that there is exactly one `b` element and that the picture stays at 136,300 on screen and in the styles data. Finally, it should check that the saved file has no live script.